When the page calls a command, its result comes back through the script message reply, while events come back as scripts run in the page. The two paths do not keep their relative order, so events that a command causes can reach the page before the command's promise settles. The page should always see a command's result before any event that the command triggered.

Today `invoke` posts {command, args} and awaits the promise that `postMessage` returns. The native side keeps a `WebKitScriptMessageReply` and a JSC context alive, and answers with `reply_envelope` through `webkit_script_message_reply_return_value`. Events travel separately, through `event_script` run in the view. Because the two paths are independent, the ordering between a result and the events it causes is not something I can rely on. I will move answers onto the same path as events. The page assigns each call an id, keeps its resolve and reject in a map, and posts {id, command, args}. The native side replies by running a script, `answer_script(id, reply)`, which calls a hidden `__answer` on the bridge. It reuses `reply_envelope` and keeps the same `window.__PICTAVOR__&&` guard as `event_script`.

The header needs `<cstdint>` for the id. It also needs comments for the new message shape and the ordering promise. On the GTK side, the reply holder goes away and scripts run through `webkit_web_view_evaluate_javascript`. The id has to be read as a whole number within the safe-integer range. An unknown or repeated id is ignored. If `postMessage` throws, the pending entry is removed. Tests should pin down the exact script text for both an ok reply and an error reply, including the id.